The search module's entry point has a name and header of its own ("ventanas", InstalarVentanasBusqueda), out of line with how the tools and output modules are wired into the main window. This makes setup code harder to read and follow. Search should be wired up under the same naming convention as the other modules, with callers and tests updated to match.

Today the main program and the test fixtures call InstalarVentanasBusqueda from viewer/busqueda/ventanas.hpp to wire the search panels, the hits panel, the distribution chart and the commands onto an MDIForm1. The tools and output modules are moving to a shared pattern: a conexion.hpp in each module exposing a Conectar… function (ConectarHerramientas, ConectarSalida). Search is the odd one out. I am renaming the entry point to ConectarBusqueda and moving its header and source to viewer/busqueda/conexion. The function body stays as it is, still calling InstalarPanelAciertos and InstalarPanelDistribucion. The VentanasBusqueda struct keeps its name, because main still reaches VentanasBusqueda::Aciertos after connecting.

Every caller has to follow. That means main, this search-window fixture, the damaged-sets fixture, and the FormBiblioteca and PanelParalelo tests. In each one I swap the include and the call. Keeping the old name as an alias would only blur the convention, so I am not doing that. No new test is needed. The existing fixtures show that the renamed wiring still installs everything, as long as they build and pass unchanged.